Exporting from a simulated device has several weak spots. The path a file is opened by is checked first and opened later, so a link changed in between can lead the copy outside the device's "files" folder. A named pipe or device node there can hang an export forever, while locks are held. A file that grows or shrinks mid-copy still yields a copy that passes as the device's file. Staged file names can repeat across processes. Exports should copy exactly the file that was opened, stay inside the folder, never block, and fail cleanly otherwise.

Today `ExportFile` calls `ResolveDevicePath`, which rebuilds the path under `RealPath(files_root)` and checks `IsInside`, and only then opens the resolved string with `OpenRegular`. The check and the open are two steps, so anything swapped in between is opened unchecked. The open uses plain `O_RDONLY`, so a named pipe waits in `open()` for a writer and a device node may never answer. Both can block the copy and whatever the caller holds. Every call also recomputes the real root.

I want a per-device object, `DeviceFiles`, owned by the device state next to its folder. It learns the real root once, under a mutex, and keeps an `O_PATH` descriptor on it. If the folder does not exist yet, it leaves nothing cached so the next copy looks again. `OpenFile` first tries a single `openat2` relative to that descriptor with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel itself refuses absolute paths, absolute links and ".." above the root. That attempt can fail in ways that are not refusals: the file is missing, an absolute link leads back inside, or the kernel lacks the call. For those I fall back to the old part-by-part resolution and `IsInside` judgement. Splitting the path parsing into `RelativePath` and `ResolveUnder` lets both routes share it. `RelativePath` keeps ".." parts so the resolver judges them. An empty relative path skips the one-step open, and `KeepRegular` rejects the root folder anyway. All reads use `O_NONBLOCK | O_NOCTTY`, and `KeepRegular` closes anything that is not a regular file. I could have kept a free function taking the root string, but then nothing could hold the descriptor or the cached root.

`CopyContents` copies until EOF and reports `done > total ? done : total`, so a source that grew gives a longer file and one that shrank gives a truncated file, and both succeed. I am bounding the copy to the size fstat gave at open. A chunk returning zero or less before that point fails, and a one-byte probe after it must return 0, meaning no more data. The callbacks then report `total` consistently, including the final one in `ExportFile`. When `total` is zero the loop is skipped and only the probe runs. I also skip `posix_fadvise` for files no larger than one chunk, since such a file is read in one go anyway.

`CreateTempFile` builds a `std::random_device` named `random` on every call, and `random()` there calls that device rather than libc `random()`. I am switching to a `thread_local` `minstd_rand` seeded once from `random_device`. The pid is learned once through `call_once`, and a `pthread_atfork` child handler makes a forked child pick up its own pid rather than the parent's cached one.

In `CopyTree`, entries that fall past the directory and link handling, which means named pipes and device nodes, are currently skipped silently. A book missing part of itself should not pass, so they now fail the whole tree, and `ExportDirectory` already removes the target on failure. `ExportDirectory` switches to `files.Resolve` and `files.RealRoot()`. The device layer gets a `unique_ptr<DeviceFiles>` built from `dir + "/files"`, which moves the `<memory>` include there. The export-side code that deletes partial files may need a look so it no longer relies on whether the target existed before.

Tests should pin down these behaviours. A FIFO or device node under "files" makes `ExportFile` return -1 promptly, and makes a directory export fail and leave nothing behind. A link pointing outside is refused, while an absolute link back inside still opens. A source that is truncated or appended to during the copy fails the export and leaves no target. Staged names differ between a parent and its forked child. Exporting before the files folder exists, and again after it appears, succeeds the second time.